The engine's public face for the windows pulls in the whole MIDI thread header. Any window that wants to list, probe, remember or close MIDI inputs therefore reaches into the engine's internal MIDI thread class. The windows should handle MIDI inputs through the engine's face alone, with the thread's internals kept behind it. That cuts coupling and rebuild churn.

Today the engine face header includes engine/midi_thread.h, and its comment says the MIDI thread comes with it. Windows can therefore call MidiThreadOf(ensemble) and work on KMidiThread directly: AvailableInputs, GetRememberedInputs, SetRememberedInputs, CloseInputs, and backend.OpenInput with the thread's queue to probe a device. AttachMidi is declared in midi_thread.h, so setting up an ensemble also needs that header. I want the face to offer a small MIDI-input section instead. AttachMidi moves into the face. Alongside it go free functions taking a KEnsemble&: whether an input opens, which inputs are available, getting and setting the remembered inputs, and closing all inputs. The header only forward-declares IMidiBackend and KEnsemble and adds <optional>, <string> and <vector>. The .cpp includes midi_thread.h and forwards each call to MidiThreadOf, moving the names vector on set.

The probe opens through backend.OpenInput and returns only whether the pointer was non-null. The returned unique_ptr then drops at once, so the device closes again, as the comment says. The rules stay with the thread: the limit of 10 remembered names and keeping each name's first place. Every window that called the thread directly must switch to the new functions, and every file that relied on the face for midi_thread.h must include it itself. midi_thread.h now includes the face for AttachMidi. While I'm in there I rename inputSlots to slots. A test should check that a probe leaves no slot open and that the remembered inputs come back as none before any choice is made.